When I change the measurement kind in the "cmb_kind" box while a scan is running, the sensor should stop the old stream with a "QT" and then start the new kind. Today the new kind does not start reliably, and the window should keep running through the switch.

Changing the kind has the window stop the worker and start a new one, and the old stop goes on behind the window. `Scan_worker::request_stop` calls `lidar_.request_abort()` unless the thread is not joinable or a stop is already under way, and it does so without taking `mutex_`. In `run`, once the loop ends, the thread clears the abort (unless `cut_short_` is set) so that the "QT" from `stop_scans` has a working link. If the request for a stop arrives after that point, it raises the abort again and cuts the "QT" short. The abort also seems to stay raised after `join_if_ended`, so the next start probably fails on its first command.

I'll have `run` record, under the lock, that it has moved on to stopping the sensor. `request_stop` will take the same lock and skip the abort once that is recorded. `start` resets the record, and `join_if_ended` clears the abort after the join so the next run begins on a clean link. Clearing the abort at the start of the new run would also work, but the join is where the old thread is known to be done. The test switches from Range to Multi_echo. It then checks that the view shows Multi_echo scans, that the window is still running, and that the commands run in order: "MD", then "QT", then "ND".